The POP3 and IMAP clients each carry their own copy of the same switch that turns a MailTransport error into the client's error kind. The two copies can drift apart. I want one shared mapping that both clients use, so that a transport failure reads the same way in each.

Today Pop3Client::failFromTransport and ImapClient::failFromTransport each switch on m_transport.error(). Each maps Unreachable, Timeout, Tls, Closed and Protocol to the ErrorKind of the same name. Each leaves None and NotConnected as NotConnected. The IMAP copy does one extra thing inside its Closed case: if the server sent a BYE (m_bye is not empty), it returns a message that quotes it. Because each client has its own ErrorKind enum, a plain function can't return both types. A template over the kind type can, as long as each enum uses these same names. I'll put that template in the header next to MailTransport.

The IMAP BYE handling should not go into the shared mapping. It moves out of the switch and becomes a check after it, on kind == Closed with a non-empty m_bye. The empty-text fallback in IMAP stays as it is. Any future client with matching enum names can use the template too. A test should check each transport error against the kind it maps to, including None and NotConnected both giving NotConnected. It should also check that IMAP still quotes the BYE text on Closed.